Choosing Exit from the game menu, or its shortcut key, while the computer is taking its turn does nothing today. Other commands refused at that moment also give no sign of why. Exit should behave like the window's close box: the program ends as soon as the computer's turn stops, never by closing the table under a running turn. A command that is refused meanwhile should say on the message line that the computer is playing.

In GameMenu, while ComputerMoving() is true, only New Game, Match, Player and Restore get the "End this game?" question. Every other command, Exit included, just returns without a word. A pending AbortComputerTurn also returns silently. So a user who presses Exit mid-turn sees nothing happen. I want kCmdExit handled at the very top of GameMenu, right after PanelHide, by calling Exit() so it goes the same way as the close box. That path, probably with the wait's exiting flag, lets the turn unwind first. I prefer this to aborting the turn and tearing the window down on the spot, which would close the table under code still running the turn. The other refusals, in both the abort branch and the computer-moving branch, should call SayComputerPlays() so the message line shows play::kComputerPlaysText.

The test starts a program, deals, and clicks Done to hand the turn to the opponent. In the turn's first pause it checks that ComputerThinking holds with CurrentTurn Opponent. Still inside that pause it presses F8, probably the scores command. It expects the refusal text on lblMessage and no score tab opened. Then it presses F12 and records that the window is still visible. After the click returns, program->wait().Exiting() should be true, ComputerThinking false, and the window hidden.